When a record given at start-up (or dropped, or handed over later) no longer exists, the app shows a misleading "Please Enter Your Name" prompt instead of telling the user what went wrong. It should say plainly that the record at that path could not be read because the file is missing.

Today startUp hands the given path to openSavedRecord and passes the result to showRecord. Navigator::openWaitingRecords and the drop handler call openRecord. A missing file therefore turns into an empty record, and the user lands on the name prompt with no hint that their file was not there. The test's "missing file" row pins exactly that prompt, which is the behaviour I want to get rid of. I want one entry point for any path the user supplies from outside, whether at start-up, from a waiting-record hand-over or from a drop. For a path recordKind recognises, it asks whyRecordUnreadable for a reason and, if there is one, shows a critical message naming the native-separator path. Otherwise it falls through to openRecord. Checking inside openSavedRecord itself would also affect callers that expect an empty record, so I keep the check in MainScreen.

The test row for the missing file should expect "The record <records dir>/gone.chi could not be read: there is no such file." The screen should still be mainScreen, and no name should be filled in. I build the expected path with records.path() plus "/gone.chi". On Windows, toNativeSeparators would turn the slashes into backslashes, so that row probably needs a look there. Files with capital-letter suffixes like "ann.CHI" still need to keep producing the "Please Check The File." message. That probably means recordKind does not match them, but this still needs checking.